The HID bus keeps platform details inside itself. It knows the lock directory and how bridge lock files are named, and it opens and caches their descriptors. That ties a portable bus to one platform's lock-file scheme. The bus should only ask whoever opened the bridge for the lock file of an address. Behaviour on hidraw must stay the same.

Today HidBus::Identity carries an optional lockName. HidBus::lockFile returns -1 when lockName is empty. Otherwise it looks in its own lockFiles_ map and, on first use, calls openLockFile(bridgeLockPath(...)). That is why this header pulls in the map, optional and unique_fd headers, and why the bus source includes exclusion.h and defines bridgeLockPath with its sanitised "morvane-hid-" name under kLockDirectory. None of that is HID-generic; it belongs to the hidraw road.

I am replacing lockName with a std::function<int(std::uint8_t)> in Identity. HidBus::lockFile just calls it, or returns -1 when it is empty. A hook-returning-bool would not fit, because the bus needs the descriptor itself. I move bridgeLockPath and its declaration into the hidraw files. The open function builds a lambda there. The lambda captures lockName and a shared_ptr to the map of open fds, so the fds live as long as the bus holds the function, and it still returns -1 when lockName is empty. The header needs <functional> and no longer needs <map>, <optional> or unique_fd. I should check whether <cstdint> arrives transitively. Tests should pin that an empty function gives -1, that the function is asked with the right address, that one address reuses one fd, and that bridgeLockPath still produces the same names.